Several of the generated level pictures feel sparse. On the lighthouse level the cliff is flat, untextured rock, and the beach has little to look at. The balloons level's lower meadow is mostly empty, and the desert sky holds only two small birds. The pictures should carry more small, friendly details and some surface variation, so each level is more interesting to look at. The output must stay fully deterministic, so the built media set stays reproducible and every picture keeps its current size and overall composition.

Right now `level_lighthouse` builds the cliff from a few flat polygons in two browns (0x7d6b5d and 0x5e5047) and tops it with a green grass polygon. After that it draws the white tower and the beach items, and it finishes with `grain`. The rock therefore reads as solid fills. In `level_balloons` the foreground has only houses and two round trees. In `level_desert` the sky has the sun and two birds before the pyramids. None of this is wrong, but the pictures look thin next to the levels that are getting more detail elsewhere, such as autumn, winter, sweets and train.

For the cliff I want texture without redrawing its shapes. The canvas already has a per-pixel `shade` pass with `fbm` noise and `scale_color`, so I can modulate the existing rock colours instead of adding more polygons. The hard part is limiting the effect to rock. My predicate is red above 0.3 and below 0.55, with blue below red. Both cliff browns pass it. The grass 0x4caf50 has red just under 0.3, so it fails by a hair, whether or not the lower bound is strict. The pass must run before the lighthouse tower is drawn, so the white body can never be touched. Anything painted afterwards escapes it: the cracks, and a small red crab with dark eyes sitting on the rock. The crab's red would fail the test anyway. The fbm seed is a fixed constant (71), and `grain` keeps its own seed, so the output stays deterministic. A brightness factor of 0.75 plus half the noise keeps the variation gentle, assuming fbm returns values in the unit range. That assumption is worth a quick check.

On the beach I add a small sandcastle: a base block, a tower, four crenellations, a brown door, and a thin pole with a red pennant. It sits between the existing beach items, around x 100–124 and y 184–218. I'll confirm it doesn't hide the umbrella drawn just before it or the shell at 205,212. For the balloons meadow I add two round bale-like ellipses and a thin strip near x 96–124, clear of the trees at 80 and 150. For the desert I add a third, larger and darker bird and three low-alpha wispy cloud ellipses. They are drawn before the pyramids, so anything lower in the frame still overlaps them correctly.

A more elaborate alternative would be a dedicated rock-texture helper or a separate noisy fill for the polygons. The colour-gated shade keeps the cliff geometry untouched and costs very little code, so I prefer it. Its risk is catching stray pixels of a similar brown inside the box, such as the anti-aliased edges of the grass or the sea. I'll eyeball the region. The box spans 0,95 to 90,190 on the canvas, which keeps the pass away from the rest of the picture.

The new media-set tests are the thing to hold against this. The pictures must keep their sizes at both Scales and still decode through the game's loaders. Two builds must produce identical bytes, which the fixed seeds should guarantee. Any content checks that sample luminance at fixed spots also need to keep passing, so I'll make sure none of the new shapes land on a sampled point.